Logs are rejected or misread in two real situations. If the logger's clock is put back, the times in the log go backwards. Lookups, nearest-record search and the drawn line all assume the times only rise, so they go wrong. If the logger is rebuilt with more or fewer sensors partway through, the whole batch is refused as if it came from another log.

Both kinds of log should load in full and keep the log's order. Each run between clock steps should be handled in time order. A sensor that a record lacks should count as having no value, not as a reading.

Flat-run notices should also stop spanning outages and clock steps, where nobody saw the value.

Today `append` fixes the sensor count from the first batch and returns false for any batch of another width. It fills the columns, per-sensor min/max/sum, the step histogram and the flat-run tracking, all assuming one width and rising times. A negative step goes straight into `m_steps` and distorts `medianPass`. `lowerBound` runs `std::lower_bound` over the whole time vector. `nearest` builds on it, and `reduce` does the same with `upper_bound`. All three silently misbehave once the times are no longer sorted. `figures` divides by the column size and takes `col.back()` as the last value. Both would be wrong once columns hold placeholder entries.

I want to keep the log's order rather than sort it, because the record order is what the log says happened. So I will record each place where a time is earlier than the one before as a clock step, with its index and the times either side. A step like that is kept out of the histogram, and the median index is reduced by the number of clock steps. The runs between clock steps are each sorted, so every search works per run. `lowerBound` takes the first run whose last time reaches `utc`. `nearest` takes the best candidate across runs. A new `within` returns one range per run. `reduce` draws each run separately through a `reduceRun` helper and puts a NaN point between runs so the line never goes back in time. The early `return lines` there must become a plain return, and the reserve must add to the existing size. Since the first and last record are no longer the earliest and latest, I will track `m_earliest` and `m_latest` as well.

For width changes, a wider batch calls `addSensors`, which adds NaN-filled columns for the earlier records. A narrower batch pads the sensors it lacks with NaN. `append` becomes void because nothing is refused any more. Per-sensor `Sums` gain a count and a last value, so `figures` covers only real readings. The min/max pyramid must not let NaN win. `merge` and `extremes` replace a NaN side with whatever the other side has, because a plain `<` against NaN is always false. A new `withoutValues` reports where a sensor has no value, so coverage can be cut there. I also want to record the index and time where the batch's width changes, but only when there are already records before it.

Flat runs move out of `append` into `flatRuns`. A gap or a clock step should end a run, and "gap" depends on the median pass, which can change as more records arrive. So I cache `m_runMedian` and rescan from scratch when it moves, and otherwise continue from `m_runsScanned`. Adding sensors resets the median marker so every sensor's runs are rebuilt. With no median yet the gap threshold is unbounded. Comparing a NaN with itself is false, so a NaN start ends its run at once with zero length. I must still keep a NaN start from being reported as an open run at the end of the log.

Other code has to follow. The report builder should use `earliest()` and `latest()` for its first and last record and date range. Its coverage should subtract the stretches without values. Any caller that checked the bool from `append` needs a look.

Tests should cover these cases. Two equal values across a three-hour outage are not a flat run, and neither is a short flat stretch split by that outage. A flat hour before an outage still counts. A clock put back inside a long flat stretch needs its own row. Other tests should check searches and reduction across clock steps, and that figures, extremes and missing-value stretches come out right when the width grows or shrinks.